The credential store's file format (one JSON object of account to secret string, keys sorted, slashes unescaped) lives only inside the read and write paths. Other code needs to produce and check that same form without touching the file on disk, and without duplicating the rules.

Right now readUnlocked checks that the document is an object and that every value is a string, marking the whole file unreadable on the first foreign value. writeUnlocked builds a QJsonObject, which keeps its keys sorted, and serialises it indented. Both steps are inline, so nothing else can reuse them. I'll pull them out as two public static functions on LocalCredentialStore. encode takes a map and returns the bytes. decode takes a QJsonDocument and returns an optional map, empty when the document isn't an object or holds any value that isn't a string. Keeping decode pure, with no ReadState, lets readUnlocked still tell a missing file from a bad read before it calls decode.

readUnlocked and writeUnlocked then call these functions. Folder creation, permissions and the atomic write stay where they are. The header needs QByteArray, QJsonDocument and <optional>. Tests should cover these cases: a round trip through encode and decode, sorted key order in the output, an array document decoding to nothing, a non-string value decoding to nothing, and an empty object decoding to an empty map.